When I add a word to the dictionary or tell the checker to ignore it, marks on the same word written with the other apostrophe stay. Adding "don’t" leaves "don't" underlined until the text is checked again. Whichever way it is typed, the apostrophe should count as one character, and those marks should clear at once. Separately, the spelling highlighter relies on a private toolkit slot to avoid reformatting a long entry on every keystroke. If that ever stops working, nothing says so and long entries just get slower. I want one note on stderr when that happens.

The highlighter attaches to the edit's document with setDocument. It then disconnects the document's contentsChange signal from QSyntaxHighlighter's private slot _q_reformatBlocks, named as a string, and routes changes through its own Edited handler. Today the result of that disconnect is ignored. If a toolkit version names the slot differently, the call fails quietly and the base class reformats the changed blocks before our handler runs. The marks come out the same, because highlightBlock and UpdateMarksForEdit still work from the recorded change. Only speed is lost, and nobody can tell why a long entry got sluggish. QObject::disconnect returns false when it finds no connection, so I can check it. I'll print one line to stderr, guarded by a function-local static so it appears once per process rather than once per highlighter. It needs a look whether cstdio is already included for std::fputs. I don't want an assert or a hard failure, because the behaviour stays correct.

The apostrophe issue is in the loop that walks every block's BlockMarks and drops spans equal to a given word. This is probably the path taken after the user adds or ignores a word. It compares text.mid(s.start, s.length) == word, so "don't" and "don’t" never match. The dictionary side is changing too. Misspelt now accepts a word if either of its ApostropheForms passes the checker, and the new ApostropheForms helper gives a word with every ' and ’ turned into ' (first) and into ’ (second). So the highlighter has to agree with it. A mark left behind for the other spelling would be one the checker no longer gives. I'll normalise both sides with ApostropheForms(...).first and compare those. I normalise the incoming word once per block outside the lambda, because the lambda runs for every span of every block. Its result feeds both the any_of test and the remove_if.

I could instead re-run the dictionary on every marked span, which would cover the same ground. But the whole point of this loop is to avoid checking again. The dictionary now caches its answers, and a plain string comparison keeps this loop cheap in long entries.

While I'm here I'll rename the helpers whose names no longer say what they do. Follow applies one edit to a block's marks: it shifts later marks and rechecks the words around the edit, and it returns false when the edit doesn't fit the text as last checked. It becomes UpdateMarksForEdit. Drawn picks which marks to draw, either all of them or, in a long block, those near the screen and cursor, holding back the word being typed. It becomes MarksToDraw. The RAII guard Quiet clears change.position on entry and exit so our own rehighlightBlock isn't taken as an edit. It becomes OwnReformat. All call sites change with them: the long-block fast path in Edited, highlightBlock, and Rehighlight. Their behaviour stays as it is.

There are edge cases to watch. Words with several apostrophes in mixed forms normalise fully, since every occurrence maps. A word with no apostrophe gives itself back, so the old behaviour is kept. Spans are by UTF-16 index, and mid() with those indexes is unchanged.

A test should check that ApostropheForms maps both directions and leaves other text alone. It should also check that after adding "don’t", a block holding "don't" loses its mark without a recheck. And it should check that Misspelt accepts "don't" when only the typographic form is known. The stderr note is hard to test. I'll at least check by hand that a deliberately wrong slot name prints once and the marks still appear.